Several shared items sit in namespaces that do not match what they are. TaskLock lives in `core` next to the waypoint data types. DisplayTextLock and the display texts such as TaskStatText live in `glide`, though they are display-text concerns and not glide calculations. The aim is to regroup these so that locks and resource loading sit with the services, display texts sit in their own namespace, and waypoint data types stay in `core`. Every user across the code and tests must then refer to them by the new qualified names.

In the queue-insertion code I am changing, CanInsertQueueWaypointIntoTask and InsertQueueWaypointIntoTask take core::TaskLock around CanInsert and Insert. Insert takes glide::DisplayTextLock while it updates g_taskFinishPoint and g_taskBeforeFinishPoint. NameSlot passes an unqualified kEnteredNameLength to record.name.Assign. Once TaskLock moves to `services` and DisplayTextLock to `texts`, these references no longer resolve. The unqualified constant probably only worked because of some enclosing or using context, and that context no longer reaches it under the regrouping. So I spell it out as core::kEnteredNameLength, which matches how the neighbouring queue file now names core::WaypointRecord and core::AttachmentPath.

Keeping aliases or using-declarations in the old namespaces would shrink the edit, but the old homes would stay reachable and the misleading grouping would survive. I prefer to update every call site in one go. The lock scopes themselves do not change. The same locks are held around the same statements, so lock ordering holds: TaskLock is still taken before DisplayTextLock inside Insert, and the statistics worker is still stopped outside the lock. The navigation code, the queue file and the task-statistics tests need the same renames, including the MapLock use and the comment that names TaskLock. Any other users still need a look. No behaviour changes, so the existing queue and statistics tests building and passing against the new names is the check.